Archives can now hold delta entries, which fa2 build makes with --from against the previous release. The inspection commands do not handle them. `fa2 list` shows no method mark or details for a delta. `fa2 extract` cannot rebuild a delta's file. `fa2 verify` cannot check one, and it reports an archive full of deltas as simply damaged or intact. These commands need to understand deltas. Users should be able to point extract and verify at the previous release's folder so deltas are rebuilt and held to their checksums. Without that folder, the commands should say plainly what was and was not checked, and extract should write the whole file when the entry carries one.

Right now `MethodMark` knows only the stored, block and LZMA methods, so a delta entry shows '?' in `fa2 list`. `StreamLoadedEntry` is called without any old file. The streaming side now has `StreamDelta`, and with no old reader it refuses with "a delta entry: it needs the old file (--from)". So extract and verify treat every delta as a failure. `SplitArgs` rejects every dash option, which means extract and verify have no way to name the old release.

For list, I'll add a 'd' mark. After the name I'll append a bracketed description from `LoadedDeltaBase`: old size, new size, the body's method, and whether the whole file follows. If the header does not parse, the line says "damaged header" and the listing goes on. I'll also update the list usage text.

For the old folder I'll reuse `ReadSourceFolder` and `SourceEntries` from source_folder.h, the same lookup build uses, so a file is found by its entry name anywhere below OLD_DIR. The other way would be to join OLD_DIR with the name. That breaks when build found the file in a subfolder, so I won't do it. Several files can share a name, so I try each one with `CheckOldFile` and take the first whose size and SHA-256 match. If none matches, I report the last mismatch and add that the update is for the version it was built from. `SplitArgs` gets an optional `from` pointer. "--from" without a value is an error, and `--` still ends option parsing. Commands that pass no pointer keep rejecting --from as an unknown option.

In extract, `ChooseSource` decides which entry supplies the bytes. If the entry is not a delta, it is its own source. If the matching old file opens, the delta is applied through an `OldFileReader`. If not, and `FindWholeFallback` finds a whole copy, the source becomes index + 1. Otherwise the entry is refused, with the reason the old file failed, or with a request for --from when none was given. The checksum comparison has to use `source`, not `index`, because the whole copy carries its own checksum. An open failure on a file that was found is an error, not a cue to fall back.

Verify has three cases. With no --from, a delta is still streamed, with a reader over no old file. That checks the header and that the commands stay inside the old size and produce exactly the entry's size, but it checks no bytes, so I skip the checksum comparison and count the entry in `commandsOnly`. With --from, a delta whose old file is missing or mismatched prints an "old file:" line, is counted in `withoutOld`, and leads to exit status 1. I chose that because a folder given on purpose that lacks the file is a real problem for that installation. Any other delta is held to its checksum like a normal entry. The summary puts damage and missing old files first, each returning 1. Next is the no-checksums case, which returns 3. Last, when deltas were only command-checked, verify returns 3 with a count of how many entries were held to checksums. A fully checked archive returns 0. I'll rewrite the usage texts and the comment on `VerifyUnchecked` to match.

Tests should cover the following. The list line for a delta, with and without a whole copy. Extract with a matching old file in a subfolder. Extract with a mismatched file and a whole copy, which should write the whole copy and compare it against its own checksum. Extract with no fallback, which should be refused. Verify returning 0 with a good --from, 1 when the folder lacks the file, and 3 without --from while still catching a delta whose copy goes past the old size. "--from" as the last argument should give exit status 2.